When one client stops the car while a second client's start is still on its way, the start has to win: the car runs and that client is told so. Today this holds only for a short stop that has been fully handled first. It is not covered for a long stop that the server is still reading behind other long requests. It is also not covered for a desktop Start that is queued while a receiver connect, overtaken by that stop, waits for a busy port. In that case the stop must not take effect again once the connect finishes. Both orders should leave the car running.

The current `startAfterAStopRuns` sends part of the phone's start (optionally after a ping or binary frame). It then issues `action_stop` through `api->request`, which waits for the full reply, and only then sends the rest of the start. So the stop is always short, comes from the api client, and has finished before the start completes. The check is also loose. It takes the last text frame the phone received, whatever its event, so a reply to something else could satisfy it.

The case I care about is a stop that takes effect while the server is still busy with it. That means a large frame queued behind other large requests, with a start arriving in the middle. To reach that moment without depending on timing, I add a separate raw `stopper` client. It writes `longAhead` padded `get_channels` frames, then an `action_stop`, padded unless `longAhead` is -1, then an empty pong frame (opcode 0x8A). On the server side I find the `QWebSocket` whose `peerPort` matches the stopper's local port and connect once to its `pong` signal, and that handler writes the rest of the phone's start. The pong is parsed after the stop frame. Probably the server then still has the long requests and the stop itself to work through, so the start's last bytes arrive while the stop is still being read. A `longAhead` of -1 keeps the old short-stop rows unchanged in intent, and a new row uses 8 long requests.

For both clients I filter replies with a small `lastReply` helper that returns the last text reply only if its `event` matches. That way the stopper's `get_channels` replies cannot be mistaken for the stop's reply, and a stray reply on the phone cannot pass as the start's. I now also require the stopper's `action_stop` to report success. The closing checks stay: a follow-up `get_channels` still answers, and the controller is running.

The second scenario gets its own test, `startWhileAnOvertakenConnectWaits`. I register `WsDeviceHandler` and list a single pty port as the only system port. A `QSerialPort` holder keeps that port open so the connect has to wait on a busy port. After the car starts, another client sends a padded stop. The main client pings and then sends `action_connect_receiver`, so the connect reaches the machine before the stop is taken but is handled after it. On the first `runningChanged`, which comes from the stop, I queue `api->rig.start()` through a queued invocation, so the desktop Start lands while the connect begins to wait. The holder closes the port once running turns true, which frees the connect. I expect the stop to succeed, the connect to succeed within 10000 ms, and `isRunning()` to be true at the end.

What this pins down is that the desktop Start is not folded into the connect that the stop overtook. Once the connect completes, the stop must not be applied a second time. The test comment also records that the 7 ms timer holds and that no frame sent in between gives away the start.

The server-side behaviour these tests demand probably needs changes elsewhere: in how a stop that is still being read interacts with a later start, and in how an overtaken connect replays or discards the pending stop. I still need to check those paths. The `qScopeGuard` restoring system ports keeps the fixed port list from leaking into other tests.